Code that works through the generic searchable HID device interface has no way to close the interface it opened. Choosing a unit by USB serial needs this, and so does letting go of a unit that has vanished: transfers should then fail until the next open, and the system should be free to give the node to the next unit.

Today `Close` is a private helper on the Windows `CHIDDevice`, and also on the hidraw one. Only each class's own code can call it, so shared logic written against `SearchableHidDevice` cannot release an interface. The new `--serial` selection and its `--wait` path probably need to open an interface, check it, and drop it again, or drop a unit that has gone. I am making `Close` a pure virtual on `SearchableHidDevice` and having both platform classes override it publicly. Destroying and rebuilding the device object would also release the interface, but it would throw away state such as a path set through `RestrictToPath`.

On Windows, `Close` has to cancel any transfer still outstanding before it closes the handle. Otherwise an overlapped `ReadFile` or `WriteFile` could finish into a record after the handle is gone. Calling it while already closed should do nothing, since the contract says "if any".

Tests should pin down four things. After `Close`, transfers fail and `OpenedPath` is empty. A pending transfer is cancelled, not left hanging. A second `Close` is harmless. `OpenDevice` works again afterwards. Any fake or emulated `SearchableHidDevice` in the project now needs its own `Close`, and I still need to check for those.